When I edit an entry from the medbit detail panel, pasting into the entry text goes through without any check. If the clipboard holds something copied under a different patient, I should be asked first. That keeps text from one patient's record from quietly landing in another's.

Today MedbitDetailPanel::openEditor builds a CreateEntryView from just the store, the medbit, an empty initial text, no attachment and the window. The panel's constructor already receives a ClipboardManager, but it never stores it. The editor therefore has nothing to ask about where the clipboard content came from. CreateEntryView now takes a ClipboardManager and hands it to a paste-checking text editor. So the panel has to keep the pointer in a new m_clipboard member and pass it through in openEditor. I am placing it between m_store and m_state in the initializer list, which probably matches the declaration order and avoids reorder warnings. The header needs the matching member.

Creating a ClipboardManager inside the editor is not an option: the "copied under another patient" state lives in the shared manager. Other places that construct CreateEntryView also need the new argument and still need a look. The existing tests pass nullptr, so the editor should presumably treat a null clipboard as "no check". A test should confirm that an editor opened from the panel receives the panel's clipboard.